When another Drydock run holds the lock on the mods folder, editing a mod's info fails with "Another Drydock is changing this game's files." That is misleading, because the busy folder is the mods folder and not the game. The refusal should name the folder that is actually busy, so the player knows what to wait for.

Right now LockGame has LockForChanges take the lock on both the game folder and the mods folder. When another run holds the lock, LockFailureText only ever says kAnotherWriter, which talks about "this game's files". It says that no matter which folder another run holds. The EditModInfo test holds a WriterLock on t/"mods" and expects that generic sentence, so it encodes the wrong message. Once the lock reports which folder was busy, the text should only mention "this game's files" when the busy path is empty or equals the game directory. Any other folder should be named: "Another Drydock is changing the files in <path>. Try again when it has finished."

For this test, that means the expected message is built from (t / "mods").string(). I'm assuming the printable form of the path matches string() on the test platforms. Other tests that lock the mods folder need the same update: the add command, the analyzer paste, and the CLI probe. The probe should keep the game-folder case on the old sentence.